The D-Bus tests that talk to dbusmock's logind each carry their own copy of two things: reading the mock's call log, and checking that the buses are the private ones from the test session. The copies have already drifted. One trims the trailing space that a call without arguments leaves in the log and the other does not, so the same call is written two ways. When the bus check fails, it reports only a failed condition and not which variable is wrong. I want one shared behaviour for both, and bus failures that say what is wrong.

In this file, an anonymous-namespace CallLog records the log's size when it is built. Its newCalls reads the whole file from that point, cuts each complete line after its first space to drop the time stamp, and skips Get, GetAll, Set and emit. SetUp checks that HALVO_PRIVATE_SESSION_DIR and both bus addresses are set, then that each address starts with "unix:path=" plus the folder and "/bus". The PowerRefusal test does the same job inline with its own m_logSeen counter, and it also strips trailing spaces. It checks only the system bus. That duplication is where the drift came from.

I am moving both pieces into the shared test helpers. CallLog becomes a declared class with pathIn, which gives an empty string when the variable is unset, and newCalls keeps the trailing-space trim, so "Method " and "Method" no longer differ. The bus check becomes a function that returns a description of the problem, empty when all is fine. Then ASSERT_EQ against "" prints the offending variable and its value, which a bare ASSERT_TRUE cannot do. It takes a withSession flag because PowerRefusal needs only the system bus, and this SessionBus fixture needs both. Returning a string instead of asserting inside the helper also keeps the gtest assertion in SetUp, where a fatal failure ends the test properly.

Adopting the trim changes what this file sees. Any expectation here for a call without arguments that still carries a trailing space has to lose it, and I need to check each one. If the log variable is unset, pathIn gives an empty path, and what ReadWhole does with that still needs a look. Tests should pin down that no-argument calls come back without a trailing space, that property traffic stays filtered, and that an unset or foreign bus address produces a message naming the variable.